The 8-neighbour pixel walk and its bounds checks are written twice. One copy is a local Grid helper in the cluster-analysis file, and the other is open-coded in the Correction constructor. The two copies can drift apart. There should be one shared definition of frame indexing and neighbour traversal that both places use.

This file defines a private Grid in its anonymous namespace. It holds width and height, has at() for the row-major index, inside() for the bounds test, and a neighbours() template that visits every in-frame cell of the 3×3 block except the centre. The Correction constructor repeats the same logic by hand, with its own dx/dy loops, its own bounds checks and its own index arithmetic. The cause is just duplication. If I move Grid into a shared header, viewer/analysis/grid.h, and include it in both places, the other file's rewrite can call g.at and g.neighbours directly.

The definition has to move unchanged, so neighbourMedian and the other callers here keep compiling against the same interface. I need to confirm the new header puts Grid where this file's unqualified uses still find it. I also need to check that nothing else defines a Grid that would clash. A test should pin down the neighbour count at corners (3), edges (5) and interior pixels (8), and the visiting order, because Correction stores the neighbours in the order they are visited.